When `vxlog forward` follows a log database and that file is replaced (renamed over, or deleted and made again), or its rows are deleted so that ids start again, it forwards the new records. But the cursor file it keeps does not reliably match the file it now reads. After a restart, a cursor still holding an id from the old file could skip the new file's records or send the wrong ones. The cursor should always hold an id from the current file. The notices for these events should also say plainly what happened: the file was replaced or recreated, or the record ids went down.

The follow test already covers four events: replaced by a rename, deleted and recreated, ids starting again, and a lock held longer than the reader's busy timeout. It checks the order of the forwarded ids and that the expected notice appears exactly once on stderr. It never passes `--cursor-file`, so nothing checks what the forwarder saves as its position. That gap is what matters. The old file reaches id 3, and the new one restarts at 1 and 2. If the saved cursor keeps 3, or is written against the old file, a restart probably skips ids 1 and 2 of the new file. I want the cursor to follow the reset. After the event it should hold the last id read from the file as it is now: 2 in the three reset cases and 5 in the lock case. Comparing the trimmed cursor text with the last expected id pins exactly that, after a clean SIGTERM exit with status 0.

I am also rewording the notices. Rename and recreate share one message, "已被替换或重新创建", because to the reader they are the same event. The id case becomes "记录编号变小了", which states the observation directly. The test data must use the new wording, and the check that it appears exactly once stays.

The forward command needs its own options: `--to`, `--cursor-file`, and probably facility, hostname and TLS options. So `CommandLine`'s private `add` becomes a public `addOption`, and I am adding a `values()` accessor for options given more than once. Every one of these options that takes a value must also be listed in `takesValue`. Otherwise the argument after it, such as a path or URL, could be taken for the command word. I would rather extend that list than let the forward command build its own parser, so that help, quiet and version behave the same everywhere.